ippiCopy_32f_C1R copies a plane one row at a time on a single thread, however large the plane. Other pointwise primitives are getting spread across cores, and plane copies should scale the same way. Results must not change: a copy onto itself stays allowed, and every bit still moves untouched.

Today the copy loops over roiSize.height and does a memmove of width × sizeof(Ipp32f) bytes from each source row to the matching destination row. Each row is independent of the others, so the rows can be split into bands and handed out across threads. I'll run the existing per-row memmove inside the shared ForEachRowBand helper, which is used by threshold, colour twist, the border copy and the filters. Inside a band of rows y0 to y1 the code does exactly what it does now. A copy is the reference cost: the other primitives scale their work as multiples of a copy, so I pass plain roiSize.width as the row weight, with no multiplier. I keep memmove rather than switching to memcpy, because the function allows pDst to equal pSrc, and that stays legal row by row.

One edge case needs care. If the source and destination overlap with different steps, a band writing its rows could clobber rows that another band has not read yet. Sequentially, a row-order loop had a defined order, so that case still needs a look. Tests should check that a large copy comes out bit-exact, NaN payloads included, that in-place copies still work, and that results are the same with one thread or many.